Scanning an ext2/ext3 journal reads every block of the log in full, even though nearly all of it is copies of filesystem blocks that the scan never looks at. Only a block's first bytes tell whether it is a journal header, and only descriptor blocks need to be read whole. On a large journal this wastes a lot of I/O and makes the scan slow for no benefit. The scan should read only what it needs and still find the same headers and claims. It must keep honouring a stop request and skip holes in the log.

Right now `Ext2JournalReader::scan` walks the journal area in pieces of `kPieceBlocks` (256) blocks. For each piece it sizes a buffer to the whole piece, calls `read`, and then checks each block's header magic inside that buffer. Commit and revoke blocks are marked in `header`. Descriptor blocks have their tags parsed into `claims`. The stop callback is polled once per piece. So the full journal passes through memory, and almost all of it is data copies that are thrown away after one 32-bit compare.

The cause is simple: the scan asks for whole blocks when it only needs the fixed journal header, `kJhSize` bytes, to decide what a block is. The fix is to go block by block. I read just the head into a small fixed array, bail on a failed read or a wrong magic, and mark commit and revoke blocks from that head alone. Only when the type is a descriptor do I read the full block into the whole-block buffer the function already uses, probably `block`, and parse tags from it exactly as before. I thought about keeping the 256-block pieces and only inspecting heads, but that saves no I/O, which is the whole point. The stop check moves to a per-block modulus, every `kStopCheckBlocks` (4096). Polling it for every block would be wasteful. Note the check fires when `j % 4096 == 0`, so if `first` is not a multiple of 4096 the first poll comes somewhat later than the first block.

This changes the `ReadFn` contract. A call may now ask for fewer bytes than one block: the head of block `first`. I need to restate that in the header comment, and every reader implementation has to accept it. In `ext2Class::readJournalBlocks`, the existing loop divides `out.size()` by the block size, so a short request would give a count of zero and return nothing useful. I add a branch for `out.size() < bs`. It finds the run containing `first` in `journalRuns_` with an upper-bound search, returns false if the block is unmapped or lies in a zero run, and otherwise reads the bytes at the mapped physical offset. Treating zero runs as unreadable matches the scan's view that a hole holds nothing.

The test and fuzz readers need byte-level bounds. The fuzz harness currently checks `first > blocks` and compares `out.size() / kBlock`. A head read at `first == blocks` would pass that check and copy past the input. It becomes `first >= blocks` plus a byte comparison against `(blocks - first) * kBlock`. The test fixture's reader likewise compares `first * kBs + out.size()` against the buffer size.

On edge cases, holes get finer handling. Before, one failed piece read skipped up to 256 blocks. Now each block stands alone, so a header right after a hole is still found. A descriptor whose head reads but whose full read fails is skipped and not marked as a header; that seems right, since its tags cannot be trusted. The number of read calls rises to one per block, or two for a descriptor. Each call is tiny, but the run lookup now happens per block, which is probably fine next to the bytes saved.

A test should pin that the results are unchanged: the same `header` marks and the same claims for a journal with descriptors, commits, revokes and escaped copies. It should also pin the saving, by recording request sizes in the reader and checking that data-copy blocks are only ever read `kJhSize` bytes at a time. It is also worth checking that a hole in the middle still lets later headers be found, and that the stop callback still ends the scan with the note "stopped".